In the search results window, the columns are not refitted when the vertical scroll bar appears or disappears. The scroll bar then covers the last column, or a horizontal scroll bar shows up. The columns should always fit the space that is actually visible.

Right now eventFilter calls FitColumns only when the view_ widget itself gets a QEvent::Resize. When enough results arrive for the vertical scroll bar to appear, the outer view keeps its size and only its viewport gets narrower. So no resize reaches the filter, and the columns keep widths that assume the wider area. The same goes the other way when the scroll bar goes away. The viewport's geometry is what FitColumns really needs to track, so I'll install the filter on view_->viewport() in BuildResults as well and trigger on its resize. Window resizes also change the viewport, so that trigger covers both cases.

I keep the filter on view_ itself, because the key-press handling still checks object != view_. Only the resize condition moves to the viewport. A test should fill the model past one screen and check that the fitted column widths add up to the viewport width, not the view width.